A list's scroll bars, and other parts that controls are built from, do not take on the designed look. Under a dark desktop they follow the desktop's style instead. Every part of the form should look as designed whatever the desktop, and the touched sources should stay consistently formatted.

Setting `designedStyle()` on a widget in `Form`'s constructor does not carry over to the widgets it contains, such as a list's scroll bars. I will also apply the style to each child found with `findChildren<QWidget *>()`. Parts created later would probably miss it, which still needs a look. The layout test should then check every child widget, not just `controlsOf(form)`. It should compare the style name to "fusion" case-insensitively and report the object and class name of any widget that fails.

In `designedLookUnderADarkDesktop`, `waitForWindow` waits for the pixel at `barBottom(11, 0)` to equal `rgb(app::kPalette[0])`, then checks that the backgrounds stay light. I only rewrap that lambda so its body sits on its own line, matching the formatter. The predicate and its behaviour stay the same. The include order and a long loop header elsewhere get the same formatting pass.